Table-driven tests and benchmarks have no first-class body form. Each row has to be wrapped in a boxed callable, or it needs its own function. The runner should be able to run one table body per row, passing the row's index, both as a test and as a benchmark, including a benchmark that runs once as a test. This should work without adding yet more special cases to every place that dispatches on the kind of body.

Today run_runnable_test switches over TestFn::Kind, which has six enumerators: static/boxed test, static/boxed bench, and the two "bench as test" variants. It ends with rt::check_failed for the bench kinds. The boxed bench-as-test case moves boxed_bench into a local, and run_once takes two nullable pointers. Adding row bodies this way would need more enumerators and more fields, and every switch would grow. The body representation is turning into a variant, with the as-test flag split out. So I'll dispatch with get_if instead. First I assert !fn.is_bench() via ZEVA_INVARIANT. If it has a bench body, I hand the whole TestFn to the new run_once(TestFn&), which calls call_bench_body in single mode. Otherwise I try BoxedTestFn, then RowTestFn (calling row->fn(row->row)), and fall back to std::get<StaticTestFn>.

The boxed test stays unconsumed because a body with sections runs more than once. The bench path no longer moves the boxed callable out, so it probably needs a check that nothing depends on consumption there. call_bench_body needs matching row handling. Tests should cover every body alternative, with and without as_test. They should check the runnable kind, the variant index, and the padding, and confirm that the row index reaches the body.